The sources don't match the project's formatting style. Some lines run past the column limit, a few standard headers are out of alphabetical order, and some wrapped expressions, trailing comments and aligned ternaries are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites many files and buries real edits in layout noise. I want every source file, including the tests and the fuzz harness, to come out of the formatter unchanged. Behaviour, messages and output must stay exactly as they are.

Across the files, the code is mostly in the formatter's style, but it has drifted by hand. In the rescue session source, `<iterator>` sits between `<cctype>` and `<cstdio>` instead of in alphabetical order. Several statements run past the column limit: the guard in `hexValue`, the `snprintf` of the fingerprint in `identityLine`, the `std::transform` in `parseIdentityLine`, and the `remaining` computation in `showStatus`. Other statements are wrapped in a way the formatter wouldn't choose, such as the `tryRead10` call in `copyBlocks` and the `fatalSystemError` throw in `writeMapfile`. The header has the same `<map>` ordering slip, and its trailing comments are aligned inconsistently.

The cause is simply that these lines were edited without running the formatter. The fix is to apply it everywhere rather than reflow lines by hand. Judging by where lines now break and join, the limit is probably 120 columns. The `tryRead10` call, for example, fits on one continuation line once `outcome =` breaks, so the formatter prefers that over aligning arguments under the open parenthesis.

I'm not going to pick out only the worst offenders, because the goal is a tree the formatter leaves untouched. That means I also take its choices where I might prefer another layout. One example is the `chain` initializer in the safety test, which gets packed two entries per line. Another is the re-aligned nested ternary for `base` in the fuzz initializer. Fighting these with per-line suppression comments would just bring back the drift I'm trying to remove.

The edge cases are the spots where reflowing could change meaning. In `checkPaths` the concatenated error message is rewrapped, so I need to confirm the pieces still join to the same text: " was not written by vrsalvage; it is only read, never rewritten: " followed by "give --mapfile a new file". In `writeMapfile` the `wrote ? flushCode : code` choice has to appear unchanged in both the number and the error text. Moving `<iterator>` and `<map>` only reorders includes that don't depend on each other, so the build should be unaffected. The header's trailing comments on `Placed::first` and `savedText_` only shift in alignment.

Nothing outside formatting should change. No identifier, literal, condition or argument differs, and the lambda and the casts are only rewrapped. The fuzz harness's `stat("/dev/shm", ...)` fallback keeps its order. Other files in the tree probably need the same treatment, and I'll check them by running the formatter across the whole project rather than assuming these are the only ones.

To pin this down, the existing tests should build and pass as they are, since this touches only layout. That includes the safety test that collects stop points and resumes through the `chain` of runs. The real guard is a formatter check that reports no changes, so the tree can't drift again. I'll also diff the object output or at least rebuild warning-free to confirm the reflowed expressions compile to the same thing.